Saving a rich-text document as HTML writes each igFile picture to disk on its own, one at a time, while the page is still being built. If the save fails partway through, some pictures have already been overwritten while the page is either missing or outdated. A save should replace the page and its picture files together, or change nothing at all.

Right now the HTML walk writes each igFile picture with qx::WriteFileAtomically the moment it reaches it, inside the element loop. Each file is atomic, but the set is not. If one picture fails, or the page write fails afterwards, the pictures already written stay as they are, and the old page beside them may point at different images. The caller, TQxRichEditorHTMLIO::Save, cannot hold these writes back because they happen deep inside BuildHTML.

I will let callers pass an optional sink, a std::function taking the file name and the PNG bytes. BuildHTML gets it as a defaulted last parameter, and ContentAsHTML gets a new overload. With no sink, the walk writes to disk as before, so ContentAsPlainHTML and the other paths keep their behaviour. I chose a callback over returning a list of files so that the walk keeps deciding names and src attributes in one place.

Save will put each picture into a StagedFile, stage the page, and commit only once all of them are staged. A failure while building the page then leaves nothing new on disk. A test should make a write fail and check that no picture changes.